Changing the API token means restarting the server today. The token is read from its file once at start-up, and a restart ends every open connection, event streams included. I want to rotate the token in place: after the token file is rewritten and the process receives SIGHUP, new API requests should be checked against the new token, the old one should be refused, and existing connections should carry on. This matters for deployments that rotate secrets regularly and for clients that keep a long-lived events stream open.

The HTTP server keeps the token in its `THttpOptions Options` and reads `Options.Token` directly in two places. The host check returns early when a token is set, so only a tokenless setup limits which Host names are accepted. The pre-routing handler compares the `Authorization: Bearer` value against the token with `SameSecret`. Nothing ever writes to the token after start-up, so these unguarded reads are fine for now. Once something can replace it while httplib's worker threads are handling requests, a plain `std::string` read can race with the write. I'm adding a public `SetToken(std::string)` that any thread may call. A mutex in the private part guards the string, and a small `Token()` accessor returns a copy under the lock.

I prefer a mutex with copy-out to the other options. An atomic shared pointer would work but adds machinery for a rarely written value. Stopping and restarting the server is exactly what rotation should avoid. In the pre-routing handler I take the token once into a local and use that copy for both the emptiness test and the comparison. That way one request never sees two different tokens partway through its check. The host check reads the token separately, which is acceptable because each read is consistent on its own.

Edge cases follow from this. If the new token file is empty, `Token()` returns empty, API requests no longer need a bearer token, and the Host-name restriction applies again. This is the same behaviour as starting with no token, so the switch runs both ways. A request already past the check finishes under the old token, which is fine. The caller is probably the signal-driven main loop: its header comment now covers more caught signals, and the SIGHUP path needs a look so that it re-reads the file and calls `SetToken` instead of stopping. While touching `Command`, I'm moving its promise/future wait on `Hub.Submit` into a shared `RunCommand` from `CommandWait.h`. Other code probably needs the same blocking wait, and one copy is better than two. `Command` still answers with `SetError` on failure and with the card's JSON on success.

A test should start the server with a token and confirm a correct bearer works. It should then call `SetToken` with a new value and check that the old token gets a 401 with "wrong token", the new one succeeds, and a missing header gets the "a token is needed" message. A second case should clear the token and confirm the Host check applies again. A stress case could hammer `/api/` from several threads while swapping tokens, and run under a thread sanitizer to catch any remaining unguarded read.